Setting a very large photo, such as a 48-megapixel camera JPEG, as the background makes the app decode the whole image at full size, although the cover never needs that much detail. Large JPEGs should be decoded at reduced size but remain sharp enough for the densest cover in any orientation.

Today `useBackgroundFile` reads the bytes and calls `decodeImage(*bytes)`. That always produces the full bitmap, limited only by `kMaxImagePixels`, which is 100 million. So a 48-megapixel photo lands in memory whole, only to be scaled down for the pane. I want the JPEG decoder to scale while it decodes, which costs far less than decoding in full and then resizing. I'll declare a separate entry point next to the existing `decodeImage` overloads. It takes a minimum shorter side, and it shrinks only JPEGs above a pixel threshold of 24 million. Adding a new function instead of a parameter leaves the other callers alone.

The caller passes `kPaneHeight * kMaxPicturePixelsPerPoint`, so the reduced image still covers the pane at the highest density in either orientation. The browser backend just forwards to `decodeImage`, because the browser decodes at full size anyway. The native implementation still needs writing. Tests should pin down these cases: a JPEG under the threshold decodes unchanged; a large one ends up with its shorter side at or above the target and is as small as the decoder allows; non-JPEG input is unaffected; and oversize errors still contain "too large".